Picking a file whose name holds 〜, −, ¥ or a similar character in the open/save dialog quietly produces a different name: 〜 comes back as ～, so the program opens or writes the wrong file. A chosen name should be accepted only if it names exactly that file. Otherwise the usual "invalid file name characters" warning should appear.

Right now the dialog's selected path goes through qttext::ToCp932. That conversion is meant for text, so it accepts the standard equivalents: 〜 becomes 0x8160, − becomes 0x817C and ¥ becomes 0x5C. Converting those bytes back to a native path does not give the original characters. 0x8160 returns as ～, so the CString we keep names a file the user never chose. I don't want to make ToCp932 strict, because other text probably relies on it keeping those equivalents. For a path the test has to be a round trip: the bytes must convert back to exactly the chosen name.

FromNativePath already makes that check, so I will pass it the chosen name as UTF-8 bytes and keep the existing warning built from AFX_IDP_FILE_NAME_CHARS plus the name when it refuses. The PathProblem details aren't needed here. Its tests should pin down that ～ is accepted while 〜, −, ¥, ‾, emoji, an embedded NUL and an empty path are refused, each at the right offset.